Directional lights shine the wrong way. A runway or approach light named for k × 10 degrees (for example "RTZL1700" or "ALS_1700") should be full bright to an aircraft looking along that heading, as on final to runway 17. Instead, its brightness peaks for a camera about 90 degrees off, turning the other way. Lights seen side-on should go black. From behind, threshold and centre-line lights should show their red back texture and every other kind should show nothing. The tests should describe this in terms of real approaches rather than an awkward formula.

The current tests record the light intensity as D(k) = V31·cos(10k) − V33·sin(10k), where V is the view matrix. For a level view towards heading h, the old comment works this out as −sin(h + 10k). That value peaks at h = 270 − 10k, so a light named 1800 is full towards a camera looking at 90 degrees. World headings run clockwise from +z, and the camera's heading should line up with the light's facing. A pilot on final to runway 17 looks roughly towards 170 and should see the lights named 17xx at full strength. With the present formula those lights are dim or black. The tests were written to match that behaviour, so they describe it wrongly.

What I want is the cosine between the camera's forward direction and the light's facing. In an LH look-at matrix the third column holds the forward vector, so m[0][2] is sin h and m[2][2] is cos h for a level view. D should therefore be m[0][2]·sin(10k) + m[2][2]·cos(10k), which equals cos(h − 10k). The intensity computation in ComputeLightLook needs to change to match. I would rather fix the formula where it lives than add a 90-degree offset and flip the sign at the call site. The tests should state the rule plainly: a camera looking along the facing gives 1, side-on gives 0, and from behind gives −1.

The tests need rewriting around cases. I am giving ViewTowards an optional pitch so I can model a three-degree descent. The horizontal components then scale by cos(pitch), which costs a fraction of a percent of brightness. I am accepting that rather than normalising the horizontal part, because it is physically sensible. For the directional test I will walk k over 0, 9, 17, 27 and 35 to cover every quadrant. Each k gets views at 0, ±20, ±90, 120, 180 and −150 degrees off the facing. The kinds covered are RTHL, RCLL, ARTL, RTZL, ALS_ and ALSF. RTHL and RCLL show their back at full strength in "L_Tex02.dds". The others drop to zero from behind.

The lights are named "[16]", which I expect to pick the green "L_Tex03.dds" front texture. ALSF takes its facing from its second number, so its name is built as "ALSF05kk". I should check that the parser really reads it that way. The tolerance on intensity is 2e-4. Side-on, the cosine is only approximately zero and its sign is arbitrary, so I skip the texture check when |d| is 0.01 or less.

I also want one scenario test for an approach to runway 17 at heading 165.9, pitched three degrees down. The lights named 1700, plus ALSF0317, should be above 0.99 and must not show the back texture. The far threshold "RTHL3500" should be bright red-backed, and "RTZL3500" should be zero. I worked out that cos(4.1°) times cos(3°) is about 0.996, which stays above 0.99.

The no-digits case also needs pinning down. Names like "[01]ARTL", "[01]ARTL0000" and "[01]ARTLxx" should all face north: full for a camera looking at heading 0 and zero for one looking at 180. Finally, the approach-flash sequencing test assumes D(18) = 1, so its camera has to move from heading 90 to heading 180.